The Windows main form's memo, and the log.txt saved from it, show file names and messages raw. A right-to-left override or line separator in a dropped file's name reorders or breaks the line, and escape bytes in a message pass straight through. The memo should escape control characters the way the Qt window and the command line already do.

Today TMainForm::LogMessage converts Msg to wide text and hands it to LogInsertion and the memo unchanged. A name like "tos\u202Egmi.exe" therefore displays reversed. A \u2028 or an embedded newline splits one log line into two, and an ESC sequence lands in log.txt, where a terminal showing the file would act on it. The other front ends already escape these characters. I will apply EscapeControls, from engine/terminal_text.h, to Msg before the UTF-8 to wide conversion, so every line that reaches the memo, file names included, is escaped in one place with the same rules. Escaping only the file name where the drop is handled would leave messages unprotected.

The test drops a file named "tos\u202Egmi.exe\u2028.img" and logs "evil\x1b[2J\nError: fake \xc2\x9b". The memo must contain the "File name:" line with \\u202E and \\u2028 escapes, end with \\x1B, \\x0A and \\u009B, and hold none of the raw characters. That does not assume LogMessage is only ever passed single-line messages, since the logged message holds a newline. The CLI bidi test moves to the POSIX-only file, because the tests create files by narrow names, which Windows does not handle for these names.